The scanner has two problems finding where an article's header block starts. First, a folded header line (a continuation that begins with a space or tab) resets the run of header lines. An article whose headers use folding therefore never reaches six in a row, and its offset stays at 0. Second, with -extended, a batch file that holds a text-only article followed by a posting swallows the posting: its Subject line is read as part of the text article, so the data article is missed and mislabelled. Both should be fixed, and plain (non-extended) scanning should not change.

In ReadArticle, every line that starts a line (a->line_ended) is tested with IsHeaderLine. A match bumps header_count and records header_start when the run begins. Anything else sets header_count to 0. When a blank line arrives with header_count above 5, the record's offset becomes header_start. A folded continuation such as "\tfolded" is not a header line, so it resets the run. That is why folded headers never produce a valid offset.

I'll move the counting into a small helper. A line beginning with a blank or tab leaves the count untouched when header_count is already above 0. With no header before it, it still goes through IsHeaderLine, which presumably rejects it, and the count resets. A stray leading-blank line therefore can't start a run. A line like "B:2" with no blank after the colon should keep breaking the run. I'll check that IsHeaderLine still rejects it. The count keeps the rule of only looking at lines that start at a line boundary.

The -extended problem comes from the loop's exit condition. It reads until the third full line. A text-only article has no full lines, so the reader runs straight into the next article's headers. Its "Subject: " line is skipped because a->subject is already set. The fix is to treat a "Subject: " at a line start, in an article that already has a subject, as the start of the next article, but only under EXT. Plain mode must still produce caption "CHAT". Rewinding the LineFile would be one option, but I doubt it supports that cleanly. Instead I'll stash the line in FileState with the header_count and line_ended at that point, and return. The next ReadArticle resumes from the stash. It skips the read and blank-line check for that one line and feeds it to the Subject handling. header_start stays in FileState, so the run that began at "Path: p" continues across the split. The later blank line then sets the offset to the second article's Path line.

ScanArticles also needs a change. It closes the file and moves on when AtEnd is true, but a pending Subject may still sit in the stash after the last read. The close condition has to require that nothing is pending. Otherwise the final article of a batch is dropped.

For tests, I'll replace the old folded-line test with two files. In one, a folded line sits inside six header lines and the offset should be 2, just past "x\n". In the other, a leading-blank line opens the file and a colon has no blank after it, so the offset stays 0. A batch test under EXT should show a single counted segment with caption "DATA.BIN (1/1)", an offset pointing at "Path: p\nF" of the second article, one pool item and poster 1. The same file scanned without -extended should still yield "CHAT".